The chip selection cascade writes its results into process-wide globals: the chosen family goes into ChipTypeIndex and the loaded chip row into ChipInfo. Everything else that reads the current chip reaches into that same shared state. Examples are the transfer chunk sizing, the main window and the operations. Tests have to reset it before every case, and two selections cannot coexist. The selected chip should instead belong to whoever hosts the selection and be handed to it explicitly. That way the state is owned, visible in signatures and isolated per test.

Today TChipSelection takes only the queries object and a callback. When the family changes, in cbChipTypeChange or in SelectChip when the family differs from Chosen, it assigns the global ChipTypeIndex. When a chip is picked, cbChipNameChange calls Queries.GetChipInfoList(id, family), and the database-backed implementation fills the global ChipInfo. The hidden coupling is the cause of the trouble. The test fixture has to call ResetChipState in SetUp and assert on the global ChipTypeIndex. The main window resets the globals in ChangeSelection's error path.

I want the host to own a TSelectedChip holding Family, ChipInfo and BufferSize, and to pass it by reference into the constructor. The selection keeps a reference, so the chip must outlive it, and I will say so in the header. I could keep the globals and only wrap them, but that leaves the shared state in place. Instead I will widen TChipQueries::GetChipInfoList to take the TChipInfo to fill. That keeps the query interface from knowing about TSelectedChip while still letting the fake record IDs into whatever row it is given. Both places that set the family must write Chip.Family, or a family switch through SelectChip would leave it stale.

Ripples follow. TFrmMain holds a SelectedChip, passes it to the selection and the operations, and reads Size from it in ChipLoaded. Its error path becomes SelectedChip = TSelectedChip{}. TransferChunkSize gains a TSelectedChip parameter. The operation test rig carries its own Chip, and SelectForTest goes away. Tests should assert Chip.Family after cbChipTypeChange and after a cross-family SelectChip, and that the fake received the right ID and family.